The document reading and writing interface also declares a pre-save check on whether a file can be replaced. That is a file-system concern, not a document one. The header should stop offering it, with no change to the save-time behaviour or error messages users see.

Right now this header declares check_replaceable next to verify_json_file and the canonical write routine. It throws IoError before a save, so that no backup is made when the save is bound to fail. That happens when the file exists but is not writable ("FILE: Existing file is not writable: REASON") or when its folder takes no new file. A missing folder, or a directory where the file should be, is left for the write to report. I am dropping the declaration here so the document interface covers only reading, verifying and writing documents.

The definition and every caller still need a look. The check probably ends up beside the save and backup code, or with the file identity helpers that another file now includes. Wherever it lands, both message texts and the rule about folders and directories must stay exactly as they are. Tests should pin both messages and confirm that no backup appears when the check fails.